The Keyloom AT command strings are typed out by hand in several places. The setup utility's serial link, the device simulator and the terminal each carry their own copies of literals such as "<SR", "<$:PS" and the per-group parsing commands. The list of terminal window titles that get port-release requests is also repeated, once in the link code and once in the directory tests.

Any change to the protocol therefore means keeping these copies in step by hand, and the simulator can quietly drift from what the utility actually sends. I want one authoritative definition of the commands and one of the terminal titles. The code should also live under a consistent project namespace and include layout.

Right now CSerial_Com drives the device through inline literals. Identify sends "<$:E0" and "<V", and WaitForAck sends "<A". ReadBlocks uses "<SR", "<$:PS", "<SF" and "<$:E1", and builds "<$:RS" plus a digit for each parsing group. SendSetup writes "<$:PR" and "<$:RR" plus a digit, then "<$:B", "<$:S" and "<W". ResetToDefaults sends "<Z", and ReadIdentity sends the "<#P", "<#M", "<#V", "<#D" and "<#S" queries. The simulator has a constexpr table listing the same strings again, with "<$:RS0" through "<$:RS2" and "<$:RR0" through "<$:RR2" spelled out one by one. If the group count or a command prefix changes in one place and not the other, the link tests break in confusing ways, or the simulator accepts something the device would not.

I'll move every command into a single cmd namespace in a shared KeyloomCommands header. The fixed commands become named constants, and the two parameterised ones become functions taking the group number. CSerial_Com then reads as protocol steps, for example Send(cmd::SetupRead) followed by Send(cmd::SendParameters). The simulator builds its table from the same names and generates the parsing entries by looping up to ParsingGroupCount. The terminal-only buttons ("<*", "<L", "<D", "<H", "<$232Test") stay as literals in the simulator. The setup utility never sends them, so they have no place in the shared header.

Because the parsing commands are now generated strings, the simulator's CommandSpec has to own a std::string instead of a const char*. The table therefore can't be constexpr, so it becomes a function-local static vector. Parse then takes a reference to c.name, and the length calculation uses match->name.size().

The ReceiveParameters check in Handle also has to build its transcript entry as a std::string, which works whether cmd::ReceiveParameters is a const char* or a string. The call sites in CSerial_Com already call .c_str() on the per-group command, so SendParsing and ReceiveParsing should return std::string. I had considered keeping separate string tables in each program, but that is exactly the duplication I'm trying to remove.

The port-request IPC gets the same treatment. WM_PORT_REQUEST, PortRequestRelease and PortRequestTakeBack move out of velmora::ui, and the terminal title prefixes out of link, into a velmora::ipc PortRequest header. TerminalTitlePrefixes() becomes a function, so the WindowDirectory test can use it instead of its own hard-coded "Velmora Lorvex" and "Velmora Serial Test Program" list. Both ReleaseTerminalPort and PostToTerminals in CSerial_Com switch to it.

Alongside this, the keyloom namespace becomes velmora::keyloom, and includes switch to project-rooted paths such as wedge_setup/core/... and common/ipc/.... The terminal's CMainFrame, the link tests and the directory test all need the ipc rename too. The build's include directories probably need a look so these paths resolve.

There is one edge case. The order of the simulator's table matters wherever one name is a prefix of another, and "<$:S" is a prefix of "<$:SR…"-style names only in theory. The matching already handles this by waiting while a longer candidate could still complete, and I am not changing that logic. Moving the parsing entries to the end of the table changes iteration order, so I should confirm that matching still picks the full name rather than the first prefix hit.

For testing, the existing LinkTest suite against the simulator over pseudo-terminals should pass unchanged. That is the real proof that the utility and the simulator agree on every byte. The terminal release and take-back test confirms that the relocated IPC constants still deliver in order. A small check that cmd::SendParsing(n) and cmd::ReceiveParsing(n) produce the exact bytes for n in 0 to 2 would pin the format down.